When the load client is run on several hosts at once, each host produces its own result, and there is no way to see the combined picture. Users have to add up counts and guess at combined latency percentiles by hand, and they cannot check pass/fail thresholds against the whole run. I want the client to take the result files from several hosts (a new -M option) and report them as one run. That report should have the same summary, threshold verdict, exit code, histogram output (-H) and JSON output (-o) as a single run.

Right now main parses settings, checks the -o and -H output paths with CheckOutput, runs the load, and then does all the reporting inline. It calls EvaluateThresholds, derives the exit code from whether RunFault returns anything, and prints the summary with PrintSummary. It mentions the stop request if one was sent. Then it writes the percentile histogram and the JSON, and either write failing forces exit code 1. The reporting is tied to a RunResult that came from a live run in this process. Nothing can take results produced elsewhere.

A merged result needs exactly that reporting path: the same thresholds, exit code and both outputs. Copying the block would let the two paths drift apart. So I'm pulling it into a helper, Report, that takes the settings, the result and whether a stop was sent, and returns the exit code. The live path calls it with its own stopSent. The merge path passes false, since no stop request goes out when merging files. The JSON still gets the final exit code, so a failed -H write is reflected in the JSON as before.

The merge path branches right after the output-path checks, so bad -o or -H paths are still rejected before any work. It never touches the seed or the network. A new MergeResultFiles in a separate ResultMerge unit does the reading and combining. It fills a RunResult and may adjust settings, probably so thresholds and labels match the merged runs, which is why it takes a pointer. On failure it reports the error with a "-M" prefix and returns 2, the same code main already uses for its output-path errors. I keep the RunResult static, as main does, since it is probably large with the latency histogram. ClientSettings also needs Merge and MergeFiles, and the option parser has to fill them; that still needs doing.

Tests should check a few things. Merging two result files gives the summed counts and a combined latency distribution, and thresholds are judged on the merged result. A missing or malformed file gives exit code 2 and a -M error message. The -H and -o outputs still come out in merge mode. A normal run still prints the stop-request line when -x is used and exits the same as before.